In the save-dialog slider test, after the dialog fails to open and a warning box is shown, we check that no dialog is loaded and the other controls are re-enabled. We never check that the main form's mouse pointer is back to the default. A busy cursor left behind would confuse users, so the test should catch it.

The test already asserts that the "ファイルの保存" exclamation box appears, that forms::loaded<Form3>() is null and that othersEnabled() holds once the failed open is done. It says nothing about form1's cursor. Opening the dialog probably sets a wait pointer on form1 while it works, and on the failure path that pointer has to be put back just as the controls are. I am adding an assertion that form1.MousePointer() equals 0, the default, right after the othersEnabled() check. It sits before App::setPath(folder) and the second openDialog(), so it covers only the failure path and nothing later in the test can hide it. If the production failure path does not restore the cursor yet, that needs a look and a fix too.

While in this test I am also folding the standalone comment about each key moving one step toward its own side onto the presses array declaration as a trailing comment. The key/value pairs and the loop stay as they are.